The graphics core reaches into the text library through hooks: one for the current font behind a display's font attributes and one for a text object's bitmaps, used when other libraries copy a text object (ConvertToBrush and the like). The text library sets these hooks when it opens and clears them on free and reset, so the behaviour depends on install order and can quietly fall back to null. Tests also fake these hooks with made-up bitmaps. Callers should instead ask the text library directly for a text object's bitmaps and the current font, with no hook to install or clear.

Today the text library's open function calls SetTextFontHook(CurrentTextFont) and SetTextObjectBitmapsHook(TextObjectBitmaps), and FreeTextLibrary and ResetTextLibrary set both back to null. CurrentTextFont takes an unused display pointer only to match the hook's signature. TextObjectBitmaps takes a frame number and returns ERR_ANIMFRAME for anything but 1, because the same hook shape also serves anims. The brush library follows the same pattern with BrushBitmaps and SetBrushBitmapsHook. The indirection lets a consumer run without the text library, but it adds another kind of global state that has to be kept in step with the library's lifetime. It also lets tests inject bitmaps that no real text object could produce, such as the 0xABCDEF transparent colour.

I plan to replace the hook with a plain exported function, GetTextObjectBitmaps(state, id, out), defined after the descriptor. It has no frame parameter, since a text object always has exactly one frame. It resets *out to a default qzObjectBitmaps before the lookup, so a failed lookup leaves no stale fields and the transparent colour keeps its default value. It still reports frames = 1. CurrentTextFont drops its unused parameter. PathTextFont still wraps it, and kPathTextSource stays installed through SetPathTextSource. I'll switch that initialiser to designated fields so the pairing with currentFont and defaultEncoding is explicit. The six hook install and clear calls go away, and SetTextFontHook and its typedef leave the graphics header. Brush gets the matching GetBrushBitmaps.

Several callers still need a look. Whatever used to call through the text-object and brush hooks, probably ConvertToBrush and the selection code, must call these functions directly. Any caller that passed a frame number has to do its own check for frame 1. Whatever served GetAttribute's font attributes for a display needs the current font from the text side by another route, which I still have to trace. Direct calls create a link-time dependency of those consumers on the text library. That is acceptable only if the library's own state (FindTextObject failing with ERR_FINDTEXTOBJECT when nothing is registered) is the "not found" answer, rather than a null hook.

The test should open the real text library. ConvertToBrush on text object 7 should fail with ERR_FINDTEXTOBJECT before the object exists and succeed after CreateTextObject. The new brush's size and whether it has a mask should match what GetTextObjectBitmaps reports. After the text library is closed, sprite and anim sources should still give ERR_FINDSPRITE and ERR_FINDANIM.